The command-line export and import of portraits disagree with what the window does. When a portrait with transparent areas is exported to BMP or JPEG, those pixels come out in whatever colour they happen to carry rather than as a viewer would show them. JPEGs are also written at a different quality from the window's. On import, a portrait whose existing pixel code the codec cannot write has no sensible fallback. The CLI should behave like the window: transparency laid on white for formats without alpha, the same JPEG quality, and 32-bit ARGB for unwritable codes.

Today `encodePicture` hands the decoded `QImage` straight to `QImageWriter`, whatever the target format. For PNG that is right, because PNG keeps the alpha channel. JPEG has no alpha, and Qt writes BMP without one, so a fully transparent pixel ends up showing the RGB it stored, often black or junk. The window's Export lays the picture on white, and a viewer shows it that way, so the CLI should do the same. JPEG quality is also set from `JpegQuality`, currently 90. I'll raise it to 95 so CLI output matches what the window writes, and update the header comment to state the PNG/BMP/JPEG behaviour.

For the flattening I'll write a small `overWhite` helper. It converts to `Format_ARGB32`, which is non-premultiplied, so the channels can be read directly. It blends each channel as (c·a + 255·(255−a) + 127)/255, rounding to nearest, and returns `Format_RGB32`. I could instead fill a white canvas and draw with `QPainter`, but an explicit per-pixel blend is deterministic. Opaque pixels stay exactly as they are and fully transparent ones become exactly white, and a test can assert that exactly for BMP. Only PNG skips the helper. Any format other than PNG gets flattened, which is the intent for BMP and JPEG.

On import, `portraitFromPicture` currently passes the caller's `ReplaceOptions` to `fsh::replaceMainBitmap` unchanged. If the existing bitmap's code is not one the codec can write (`fsh::isBitmapCode` false) and the caller didn't pick a code, replacement has no usable target. The window falls back to 32-bit ARGB in that case, so I'll copy the options and set `code` to `fsh::Code::Argb8888` under that condition only. An explicit code from the caller still wins. This needs the `fsh_layout.h` and `pixel_formats.h` includes, and it's worth checking later that the window's fallback really keys off the same predicate.

The test should build an archive whose portrait is half transparent and half opaque red (200,0,0), then export it to png, bmp and jpg. The PNG must round-trip equal to the source, alpha included. A BMP pixel in the transparent half must be exactly white, and one in the red half exactly (200,0,0). JPEG is lossy, so a transparent-area pixel only needs a gray level above 240. The import fallback deserves its own case later, using a portrait stored in a non-writable code.